When the changes window is first shown, it is meant to sit just below the main window and stay inside the screen. Sometimes part of it still hangs past the bottom edge. The clamping uses a size taken before the window is laid out, and the frame the window manager adds is not known yet. The window should open fully inside the screen's available area, frame included.

In ShowAndCompare, the first time the window is shown it takes the main window's frameGeometry, aims for a point just under it plus GapBelowMain, and clamps that point against the host screen's availableGeometry using width() and height(). That has two faults. Before show, the layout may not have been activated, so width() and height() can be smaller than the real size. They are also client sizes, not frame sizes, so the title bar and borders are left out. The window can therefore end up a bit lower than the screen allows.

I will activate the layout first so the size is real. Then I move to the preferred spot and pass the clamping to WindowPlaces::KeepOnScreen(*this, m_main.HostWidget()), which other windows can probably share. The frame is only a guess until the window manager has framed the window, so I run KeepOnScreen once more from a zero-delay QTimer::singleShot. That way a frame that comes out taller than guessed pushes the window up. Using `this` as the timer's context guards against the window going away before it fires. QScreen is no longer needed here, and QLayout is. The test should check that after Compare1 the changes window's frameGeometry lies inside its screen's availableGeometry.